The QML test harness records every warning from the GUI thread, so any test that sends analytics events fails on the "Analytics: request failed" warnings. The tests deliberately point events at a closed port so they stay queued for inspection. That expected noise should no longer count as a test failure.

QmlHarness::messageHandler appends a message to current->m_warnings when a harness is active, the message is a warning, critical or fatal (info is excluded, since it sorts above warnings in the enum), it comes from the GUI thread, and it isn't the headless tray's one-off systemTrayWindowChanged notice. The analytics client probably logs "Analytics: request failed..." each time a send fails. In tests the endpoint is a closed port on purpose, so those events stay queued for the tests to read, and every such warning lands in takeWarnings() and looks like a real problem.

I'll add one more exemption next to headlessTray and give it a comment. I'll match with startsWith on the fixed prefix, not contains, so an unrelated message that quotes the phrase is still caught. The message still goes on to m_previousHandler, so it stays visible in the output. A test should show that a failed analytics send leaves takeWarnings() empty, while any other warning is still recorded.